The batch-import lookup benchmark still relies on process-wide engine and content globals: the shared archive index, the current pack tree and the batch folder setting. Batch operations are moving away from that shared state, so the benchmark needs to give each run its own archive index and pack tree, and to pass the batch folder and the counters in explicitly. This keeps the benchmark building and measuring the real import path.

Today the LookupGame fixture loads its index into engine::g_archiveIndex. Each benchmark iteration writes the mods folder into content::g_strBatchFolder and then builds a BatchContext from engine::g_curPack and engine::g_archiveIndex. The BatchContext shape is changing: it now takes a request object that holds strBatchFolder, and separately the archive index, the pack tree, the busy flag and a counters object, in a new argument order. Other tests are already moving to instance members in the same way; the archive edit property test reads archiveIndex directly instead of the global. So the globals no longer belong here. I'll give LookupGame its own CArchiveIndex and CPackTree as members, load the index into the member, and build the request and counters inside the loop.

Building BatchCounters and BatchRequest fresh on every iteration keeps runs independent, which matches the old pattern of re-setting the folder each time. I keep the call to ResetEngineGlobals, because other engine state may still depend on it; that needs a look. The order of the brace initializer has to match the new BatchContext field order exactly. A mismatched aggregate may still compile if the types happen to convert, so I'll check it against the struct. What this benchmark should still show is that when no pack matches, the import finds nothing and loads no pack, and that the files counter is unchanged.